The progress window can hang or misbehave when a file in the program folder is not a plain file. A FIFO named FLogo.ui or Quillmere.ui can leave the window waiting forever. A folder named Quillmere.ui should fail construction with a clear error instead of being half-opened. The form's logo label should show the picture from the icon file FLogo.ui, and no picture path in the form should be opened blindly. Users of unusual folders need a predictable failure, not a frozen window.

Right now the constructor sets the window icon with QIcon(icon_file), but only when QFileInfo says FLogo.ui is a file. A FIFO might pass that check, and then the read blocks. createUI opens Quillmere.ui with QFile::open and only fails if the open fails. A FIFO there would probably block, and a folder's behaviour is unclear. The form's own logo picture is left to QUiLoader, which opens it by path, so a FIFO there would stall as well.

I'll read both files once through readRegularFile, which returns an optional byte array and empty for anything that isn't a regular file. QUiLoader then gets the form bytes through a QBuffer. When they're missing, createUI fails with "cannot read the regular file". The icon is built from the same bytes, and every image is read with a QImageReader so the result still matches what QIcon would take from a file. The same bytes also load into a stored _logo pixmap. After the form is loaded, I set that pixmap on logo_label if the form has one. The form then no longer names a picture file, so the loader has no path left to wait on. I prefer this over adding more QFileInfo checks, because a check followed by a separate open is still two steps. The header needs the new _logo member and a doc comment for logo_label.

The tests should pin down three things. When FLogo.ui is a folder, the window gets no icon and the logo label still exists with a null pixmap. When FLogo.ui is the real file, the logo is 128 by 128. A folder named Quillmere.ui must throw before the show. Because that case creates a directory, each case has to clear it with remove_all.